The platform code retries system calls interrupted by signals (EINTR) in many places, each with its own hand-written loop, and the loops differ slightly in shape. Interrupt retrying should behave the same everywhere and be easy to get right in new code.

In this file, ReadThreadStat reads the thread's stat file with a do/while loop that repeats ::read while it returns a negative length and errno is EINTR. After that, a negative length maps to Missing when errno is ESRCH and to Failed otherwise. The same pattern is repeated across the platform code: flock, ftruncate, pread, read and write each have their own loop. Some are do/while, some use continue, and some test "!= 0" instead of "< 0". I want all of them to go through one shared helper, RetryOnInterrupt, from platform/base/retry.h. It takes a callable, keeps calling it while the call fails with EINTR, and returns the last result with errno left as the call set it.

That last point is the one that matters here. The code after the call still reads errno to tell ESRCH apart from other errors, so the helper must not disturb errno. Because the loop now lives inside the helper, length can become a const. A test should cover two cases. First, a call that fails with EINTR once and then succeeds should return the successful value. Second, a failure other than EINTR should come back at once, with its errno unchanged.